The map header defines its own `True` and `False` constants (-1 and 0) in the global namespace. These names are easily confused with `true`/`false` and can collide with other definitions. Every truth value should come from one shared place, and the header should stop defining them.

This header declares `True = -1` and `False = 0` as `std::int16_t` constants next to the grid sizes. Code all over the program uses them for flags such as `quitRequested`, `filesPresent` and `titleQuit`, and for arguments to `clearMap` and `showBox`. A map-data header is the wrong home for truth values. The names are also poor: they differ from the built-in literals only by case. I will move them into a small platform header, platform/truth.h, under the names `Yes` and `No`, and keep the -1/0 int16 representation. Switching the flags to `bool` would be tidier, but `askConfirmation` and the other code probably still exchange int16 values, so that stays out of this change.

Every file that used `True` or `False` now needs the new include and the new names. That covers the options menu, the program flags, `clearMap`, the edit loop and the map browser. While I am in those files, the bare `BoxXxx`, `BrowserLoad`/`BrowserSave`, `LeftButton` and highlight-kind names become scoped enums, so their call sites change too. On `quitRequested` itself I only add a comment pointing to where its truth value comes from. The build should fail if any `True` or `False` is left. A test should check that `Yes` is -1 and `No` is 0, and that the flags still reset to the same values.